The --raw-names help text for d88put and d88get is written out twice, once in each program, with a separate Windows and non-Windows wording in each copy. The two copies can drift apart when one is edited. Both programs should always show the same wording on each platform.

Today the PutOptions table in this file has an #ifdef _WIN32 block around its --raw-names entry. The same block, with the same two strings, sits in GetOptions in the d88get source. On Windows the help says names are shown as the disk's bytes even on a console or with code page 65001. Elsewhere it says names given and shown are the disk's bytes even under a UTF-8 locale. Both programs take names typed as well as show them, so they need the same text. Keeping two copies risks one getting fixed and the other not.

I'll move the platform switch into the shared option header, next to HelpOptionId and VersionOptionId, as one constexpr string, RawNamesTypedHelp. Both tables will point to it. I'm naming it for "typed" because other tools that only show names, d88ls for example, probably use a different wording, and that wording should stay separate. The help output must not change. A test should compare --help output for both programs on each platform against the current text.